A bulk metadata refresh started before any API key is entered, or while offline, still waits between games even though no lookup reaches a service. The run should take no rest in that case, still count every game, and tell the user once, right away, that no key is set.

The refresher is built with a pause callback, so I can record every pause it asks for. The existing test with games that find nothing shows that answered lookups pause. When a lookup never reaches a service, though, pausing between games only makes the user wait for nothing. The import path already pauses only for rows whose lookup reached a service, so the bulk refresh should follow the same rule: a pause is owed only after a lookup actually went out, not after every game.

I will pin this down with a test that goes offline, builds a refresher whose pause callback records each pause, selects three refreshable games, and waits for the bulk run to finish. The test expects no recorded pauses, a bulkRefreshCount of 3, and exactly one gotNothing signal whose text equals gotNothingText(3, 3, LookupProblem::NoKey). One signal means the user hears the no-key problem once, not once per game.